Our Win32 handle emulation rejects handles whose low two bits are set, and it treats INVALID_HANDLE_VALUE as a bad handle, so CloseHandle on it fails. Windows does neither. It ignores the low two tag bits, and it treats INVALID_HANDLE_VALUE as the current process's pseudo handle. We want code that relies on either behaviour to work as it does on Windows.

Decode currently returns false for a null handle, for INVALID_HANDLE_VALUE, and for any value with (v & 3) != 0, so a tagged handle never finds its slot. Windows ignores those two bits, and callers may tag handles with them. I mask the bits off first and then check for a zero result, so a "handle" of just 1 or 3 is still refused like null. INVALID_HANDLE_VALUE stays undecodable here. It is not a table entry, and calls like SetEvent or ReadFile on it should still fail with ERROR_INVALID_HANDLE.

CloseHandle needs its own early return of TRUE for INVALID_HANDLE_VALUE, because closing the process pseudo handle succeeds on Windows. The wait functions probably need separate work so that waiting on it times out instead of failing. That needs a look. Tests should cover SetEvent with tag 3 and CloseHandle with tag 1. They should also check that CloseHandle succeeds on INVALID_HANDLE_VALUE while SetEvent on it fails. The misaligned and INVALID_HANDLE_VALUE bad-handle cases go.